Four review screens (main bill items, unreasonable bill items, main measure items, unreasonable measure items) each carry their own private copy of the logic that reads a row marker's extra text and decides whether the bidder's drop reaches the configured threshold. The copies have drifted in form. They should share one definition, so that the red highlighting behaves identically everywhere and a fix only has to be made once.

Right now this screen defines `MarkerText`, which reads `extra1`/`extra2`/`extra3` from a row's `RowMarker` with bounds checking, and `ReachesDrop`, which parses that text as a double and calls `review::ReachesDropThreshold`. The cell styler paints a row in the error colour if the `isBHLBJ` tick is set or the drop in `kDropExtra` reaches `reasonableItemDropPercent`. The main bill items screen holds a byte-for-byte copy of those two helpers. The measure screens have their own `DropOfRow`, `DivisionOfRow` and `HasBidderItem`, and `DivisionOfRow` even skips the row bounds check.

I'll move `MarkerText` into the shared grid helpers next to `MarkerFlag`, and have `MarkerFlag` build on it. I'll add `MarkerReachesDrop(grid, row, extra, threshold)` there too. Here the styler then calls `MarkerReachesDrop` with `kDropExtra`, and the local helpers go away. The behaviour has to stay the same: empty or non-numeric text, which means no bidder item, never highlights, and an out-of-range row yields empty text. The measure screens need named extra constants, since their layout is different (division in 1, drop in 2, bidder item in 3). A test should pin down that empty text, non-numeric text and out-of-range rows all return false, and that a numeric drop at the threshold is compared exactly as `ReachesDropThreshold` decides.